The drawing surfaces class tracks whether it has selected its own pen, brush and font in two places: a "have" flag for each, and the handle of the object it selected. Both say the same thing, but they are set and checked separately, so they can drift apart. If they do, a repeated colour could skip selection, or the display's original object could be lost or recorded twice. I want one source of truth for "have we selected ours yet". Behaviour must stay the same: the display's original pen, brush and font are recorded once, on the first selection, and repeat requests still do nothing.

Today usePen, useBrush and useFont each check a flag (havePen_, haveBrush_, haveFont_) to skip a repeat request. The same flag decides whether the object SelectObject returns on the display surface should be stored in previousPen_, previousBrush_ or previousFont_. The flag is set true at the end of each call. Beside it sits pen_, brush_ or font_, which the header already describes as ours and selected, starting at nullptr. A handle that is non-null means exactly what the flag means, so the flags only give a second copy of state that must be kept in step by hand, and any future reset that forgets one of them breaks the restore.

I will drop the three flags from the header and test the handle against nullptr. The header comment will say the handle is nullptr before the first selection. One ordering detail matters: the cache get call replaces pen_, brush_ or font_ before the loop over surfaces. So I have to capture whether this is the first selection before that call, in a local, and use it when deciding whether to store the display's previous object. Testing the handle inside the loop would always see it set. I considered keeping the flags and asserting they match the handles, but that keeps the duplication I am trying to remove. There is an edge case: if creating the GDI object fails and the cache hands back nullptr, the handle stays null, and the next call probably counts as first again. That differs slightly from the flag version. haveText_ and alternateFill_ stay as they are.

Any code elsewhere that clears these flags, probably where the originals are restored, still needs a look so that it resets the handles to nullptr instead. A test should pin down three things: the display's original pen, brush and font are recorded on the first use; a second colour does not overwrite that record; and a repeat of the same colour, width or font key selects nothing new.